Before a write, the dialog interface can silently fall back to a plain Yes/No question with the table's rows squashed into tab-joined lines, dropping the column headers. Every dialog implementation should be obliged to show the change table properly, with No as the default answer.

Today confirmTable on the dialog interface has a default body. It joins each row with tabs under the text, ignores `columns` entirely, and hands the result to question(). Any implementation that forgets to override it still compiles and shows the user an unreadable list without headers, just before a write changes the drive. I would rather the compiler catch that than a user, so I make confirmTable pure virtual. I also put in the comment that No is the default button, since that is the behaviour a confirmation before a write needs.

Making it pure means every concrete dialog class, including test doubles or fakes, probably needs its own override now. Those need a look. A test should check that the real dialog shows the headers, that it returns No when the user accepts the default, and that a fake records the rows it was given. Alongside this I am tidying editorsteps: displayText goes back into an anonymous namespace, and a file drops its own kPidPage for the one in EditorSteps.h.